Each hand in the settings file can only carry position and rotation offsets. There is no way to switch one hand off (announce it but report it as not connected), and no way to smooth a jittery hand's pose. Users want a per-hand `enabled` and `smoothing` inside `left` and `right`. They also want top-level `smoothing_min_cutoff`, `smoothing_beta` and `smoothing_derivative_cutoff` to tune the filter both hands share. These need range checks and clear advice like every other member, and they must appear in the in-force line and the example file. Without them, users can only tolerate jitter or a phantom hand.

The settings are driven by one table, `kSettingRows`. Each row gives a member's name, its `SettingType`, its fallback, its range, help text, an example, and a function that returns a `SettingPlace` pointing into a `Settings`. Parsing, advice, defaults, the in-force line and the example file all walk that table. The types today are `kTriple`, `kSwitch` and `kMilliseconds`. The per-hand switches fit `kSwitch` as they are. The three filter parameters are single real numbers, such as a minimum cutoff of 2 Hz or a beta of 30, and no existing type holds them. `kMilliseconds` is whole numbers with a special 0, and `kTriple` is three values.

So I'm adding a `kNumber` type: one number from lowest to highest. `SettingPlace` chooses its field by constructor overload, and a plain `float*` already means a triple. A fourth constructor can't tell the two apart, so a named `SettingPlace::Real` builds an empty place and fills a new `real` pointer. The values live in a new `SmoothingParameters` inside `Settings`, shared by both hands. The hand flags go on `HandOffsets` next to the offsets.

Every switch over `SettingType` needs a `kNumber` arm. That covers `Advice`, the reader's dispatch, the defaults in `Settings::Settings()`, `SettingValueText`, and the `SameSetting` and `CopySetting` helpers. The new `Real` reader rejects anything that isn't numeric. For the range check I negate "at least lowest and at most highest" rather than testing each end, so a NaN can never slip through. A rejected value keeps its default and says so. The advice reads "write a number from 0 to 1000 (per m/s), e.g. 50" for beta. The nested members also change the hand object's own advice, which now has to name position_offset, rotation_offset, enabled and smoothing.

In this test file, the table walk must learn `kNumber`. `ValuesFor` should give `highest` as a value that is kept and `highest + 1` as one that is rejected, the same as milliseconds. The check that exactly one pointer is set per type needs a line saying `real` is non-null only for `kNumber`. That check is what catches a row built with the plain float constructor by mistake.

The fixed-text tests need new expectations. The default in-force line now ends, after "haptics true", with left.enabled true, right.enabled true, left.smoothing false, right.smoothing false, smoothing_min_cutoff 2, smoothing_beta 30, smoothing_derivative_cutoff 1. That order follows the table, and the same default string in the other test file has to match. In the example file, enabled and smoothing are written inside each hand object, after rotation_offset. The three filter members come last at the top level, and the trailing commas have to move accordingly.

For the advice test I'll add `"smoothing_beta": -1`, which is below its range of 0 to 1000. That proves a `kNumber` row is reached, range-checked and advised. The problem lines seem to come out in member-name order, so its line probably lands between right and swap_hands. The unknown-member advice for "colour" lists the top-level names, which should now include the three smoothing members but not the nested hand members. The right-hand advice line changes to its new wording.